Today a list of components can only be saved as CSV from inside the program: someone opens the list window for a kind and picks "Экспорт в CSV...". There is no way to produce that file from the command-line tool, so it cannot be scripted, scheduled or run on a machine without the GUI. The command-line tool should write the list of any one component kind to a CSV file. The file must be exactly what the window's export writes, in the list's first sort order, so the two can be used interchangeably.

The parser in parseCommandLine already handles a family of commands that take a database plus a file: backup, restore and verify. They share the withFile path, which takes two positionals and puts them into target and file. Restore takes them in the reverse order. Each command lists the options it allows, and numeric options go through number() with bounds. A new export command fits that pattern. It takes the database first and the CSV second, like backup. It allows --user and a new --kind, which is checked by number() to lie between 1 and 26, matching the numbering of the "Комплектующие" menu. The missing-positional message needs a third branch, because "a backup file" would be wrong for export. Since kind defaults to 0 and 0 is out of range, an export without --kind has to be rejected by an explicit check after parsing. I throw a UsageError for it, so it exits like the other usage errors. The help text gets an entry for the command.

For the work itself, I want to reuse what the window does rather than write CSV again. The kind's listSql plus its first sortOrders entry gives the rows. If a kind has no sort orders, listSql is used alone. An app::RowSetModel over the kind's columns gets the same formats, and core::exportCsv is the same writer. This is why the output matches byte for byte, and why I do not write a lighter SQL-to-CSV dump. A dump would drift on decimal commas, on quoting of values that start with "=", and on empty fields. CommandLine gains a kind field and an Export enumerator, and main dispatches to the new function. A write error from exportCsv is reported against the file and returns 1.

The test creates a database and inserts two disks. One row has a Cyrillic model, a decimal size and the later IDBG. The other holds the formula-like "=1+1" and a null. The test runs export --kind 7, then exports the same list through ComponentList in sort order 0, and compares the two files. It also checks the ordering, the escaped formula, and that a missing --kind gives exit code 2 with the usage message.